The colour text fields and the position drop-down in the grid table have fixed pixel widths. The sidebar's chart-colour fields do too. With a larger desktop font, or the style sheet's padding and frames, "#RRGGBB" and the position words get cut off. The header's Colour title also drifts out of line with the swatch, text and picker below it.

These fields should be exactly as wide as their longest text needs in the font and style actually in use. Typing should undo consistently too: each visit to a colour field or the chart title should be one undo step.

Today the grid sizes its columns from constants: kPositionWidth is 70 for the position combo and kHexWidth is 74 for the hex field. The sidebar's chart-colour fields are fixed at 76. The header derives the Colour title's width from SwatchView::kSide, kHexWidth and a guessed kPickerWidth plus the column spacing. None of these numbers know about the font or the style sheet. A bigger system font, or padding the sheet puts on fields inside a "gridRow" line, clips the text. A picker button that grows to fit its icon pushes the row out of line with the header.

I want the widths measured rather than assumed. For the hex field, QLineEdit's own sizeHint is no use because it is sized for a run of generic characters, not for seven. So I compute what QLineEdit would ask for: the text's advance, the 2 px it keeps on each side and one for the cursor, plus textMargins and contentsMargins. I then pass that through the style's sizeFromContents with CT_LineEdit and a QStyleOptionFrame carrying PM_DefaultFrameWidth, so frames and padding count. The text is "#" plus six copies of the font's widest hex digit, picked by horizontalAdvance over 0–F. In a proportional font no real colour text can be wider. I expose this as a free function taking the field, after ensurePolished, so the sidebar's colour fields can use the same measure in their own font instead of 76.

The grid fields only get their style-sheet padding inside a row, so I measure in a throwaway QWidget named "gridRow" holding a QLineEdit and a QComboBox. The combo is filled with positionWords() and its sizeHint width becomes the position width. This has to happen before the header and rows are built, because both read m_positionWidth and m_hexWidth. The scratch widgets live on the stack and vanish when the measuring returns.

The picker's width is only final once its button is set up and sized. So the header first uses kPickerWidth as a starting guess and keeps the Colour label in a member. When the first row's picker gets a Resize event, which arrives through the existing event filter, I reset that label's width from the swatch side, the hex width, the real picker width and the spacing. Only row 1 triggers this, since all pickers match.

The typing-step wiring is repeated in several places and has drifted apart. The grid's hex field connects textEdited to setColour and editingFinished to endMerging, and the event filter ends merging on FocusIn so typing after the popover starts its own step. The sidebar colours repeat the first two connections. The chart title writes straight into the grid through setSetting, so it never reaches the editor's undo stack at all. I'm putting one shared binding behind all three. It writes through the editor while typing, merges keystrokes, and closes the step when focus leaves or the field is entered again. With that in place, the FocusIn branch drops its endMerging call and only keeps setCurrentRow. I need to make sure the shared binding still gives the step break right after the popover. The title now goes through the editor's setSetting. Since undone appearance changes should also refresh a shown preview, the appearanceRestored handler is worth revisiting at the same time.

The test should pin down the undo order. It opens the popover and tries colours, then types "#40" into the line colour field right after, then types "Board" into the title. Next it clicks away and back and types "s". Undoing then steps back through "Board", "", "#102030" and the original line colour, one step each, and leaves nothing to undo. Width checks could compare a field's width with the advance of its widest text, but should not hard-code pixel values.